The key tree pane on the left of the main window shows nothing useful today. It is an empty tree view that only asks the document to go to its start location when it first appears. Users need it to show the five registry root keys and the keys below them, and to expand keys without long waits even when a key has thousands of subkeys. It should also follow a path chosen elsewhere, such as the address bar or a search result, without reading whole branches. It should stay current as keys are added, renamed or deleted, and closing the window must not hang or crash while background reading is still running.

Right now CLeftView is a shell. Its header declares only the constructor, destructor, GetDocument, PreCreateWindow, OnInitialUpdate and OnUpdate. OnInitialUpdate calls NavigateTo on the document with no path so the start location reaches the panes. OnUpdate bails out when IsAppExiting is true and otherwise does nothing with the hint. No items are ever inserted, so the pane stays blank and cannot drive navigation. The real work is to give it an item model and the machinery to keep that model correct.

I fill the tree on demand rather than all at once. The registry is far too large to read up front. A key's subkeys are read the first time it is expanded. When a path arrives from elsewhere, I insert only the keys along that path. That leaves ancestors showing only some of their children. I call such an item "partial": its item data holds the flag, and an overlay marks it. A second bit, OVERLAY_MORE_SIBLINGS, goes on a child whose parent is partial. Expanding a partial item completes it. OnInitialUpdate inserts the root items once, tracked by m_bRootsInserted, and then keeps its existing job of asking the document for the start location. Images 0 to 4 are the roots in root-table order, and IMAGE_KEY and IMAGE_KEY_SELECTED follow them.

Testing every subkey for children of its own is what makes big keys slow. So above CHILD_CHECK_LIMIT (500) subkeys, a first expansion inserts the names with children flag 0 and hands the test to a background worker. Change notifications and re-syncs also run in workers. The obvious shortcut would be to let a thread poke the tree control directly, but that is cross-thread access to a window. Instead a worker only sends messages to the view's window, and the handlers do the work on the window thread. Passing a bare HTREEITEM is also unreliable, because a handle can be freed and reused for a different item while a worker is busy. So InsertItem becomes the single insertion point and gives each item a serial number in m_liveItems. Workers carry a handle plus serial, and Resolve rejects anything stale. OnDeleteItem has to drop the entry.

Closing needs care. StopWorkers signals the workers and waits up to kWorkerStopTimeout, serving their messages meanwhile so a worker blocked in a send cannot deadlock the close. Once stopping begins, every worker message answers FALSE. Two guards prevent recursion: m_bRefreshOnChange is off during an in-place rename, and m_bFillOnExpand is off while the view expands or selects on its own. ApplySync compares children with registry names ignoring case, since key names differ only by case insensitively. Text buffers are sized well past the 255-character key name limit.

Edge cases matter in the queries. A null item is the computer level and its path is the empty string. Navigate must map a child-of-null request to TVGN_ROOT and return null for other null-item codes except the root and the caret. FindItem returns null for an empty path or for any component it cannot find. GetRootKeyIndex returns ROOT_NONE for a name that is not a root. Hint handling moves into OnPathChanged, OnKeysChanged and OnRefresh. The companion implementation file for hints and worker messages, and the worker header, need to be written with this header. How the document issues hints probably needs a check too.

Tests should pin down several things. GetItemPath should join root-to-leaf texts with a backslash. FindItem should match case-insensitively and fail cleanly on missing parts. Partial marks should be set on path insertion and cleared on full expansion. A message naming a deleted item, or one whose handle was reused, should change nothing. StopWorkers should return TRUE with no workers left, and no worker message should touch the tree afterwards.